When a damaged or unusual input file carries colour tags (primaries, transfer characteristic, matrix coefficients, range) that are not valid values of FFmpeg's enumerations, the video output copies them straight onto the encoder. It also uses the raw transfer tag to decide whether to tone-map HDR down to SDR. Garbage tags should not reach the encoder or steer that decision. Any tag outside the known range should be treated as unspecified, so such files still convert cleanly, with sensible tags and the right tone-mapping choice.

Right now CopyColourTags assigns decoder->color_primaries, color_trc, colorspace and, in the fallback branch, color_range to the encoder without checking them. PreparePictureFilter passes decoder->color_trc straight to IsHdrTransfer to decide on tone mapping. These fields are C enums that came out of the file's bitstream. A corrupt or hostile file can leave a number in them that names no enumerator. That number then goes to the encoder as its tag, and probably makes the muxer write nonsense or makes the encoder refuse the value. It also reaches whatever switch or comparison IsHdrTransfer does.

My fix is to read each tag as an int and accept it only when it lies in [0, count), using the matching *_NB constant as count. Anything else becomes the enumeration's UNSPECIFIED value. I want the raw bits, not the enum value, so I copy the field into an int with memcpy. The variable has enum type and may already hold a value outside its range, and reasoning about that through the enum type is shaky. A static_assert that the type is int-sized keeps the memcpy honest. A single template covers all four enums, and a TransferOf helper gives CopyColourTags and the tone-map decision the same cleaned transfer, so they can't disagree. The other approach would be checking only at the point of use, or using per-enum switch statements. Both need more code, and each new place that reads a tag would need its own guard.

Some edge cases need care. Within [0, NB) there are gaps: the primaries and transfer enums skip reserved numbers, for example. Those still pass through. I accept that, because FFmpeg itself uses NB as its bound, and the gap values are at worst reserved rather than out of range. Negative values are rejected. The range override logic stays as it is: full-range target formats still force JPEG, full-range sources still force MPEG, and RGB still clears the range and sets colorspace to RGB. The RGB colorspace choice doesn't read the decoder's tag at all. In the tone-map branch the encoder's tags are set to BT.709 explicitly, so no validation is needed there. Other places in the project that read decoder colour tags probably need the same treatment; I should search for them.

A test should feed a decoder context whose color_trc, color_primaries, colorspace and color_range hold values at or past their NB limits, and also negative values. It should check that the encoder gets the UNSPECIFIED values, and that tone mapping is not chosen for an invalid transfer. Valid tags such as SMPTE2084 should still be copied and still trigger tone mapping for an 8-bit target.